Producing a large standalone quiz page builds the whole page in memory as one string before it is written. For pages of several megabytes, allocating that memory costs more than writing the bytes. The page should be written to its file piece by piece as it is built. Its progress key must still hash exactly what the page holds. The file on disk must be byte-for-byte the page that would have been made whole.

Today the page writer has a chunked Text() buffer. Spill() hands a full chunk to a write-behind thread, and Write() stores text right away. It converts line breaks to CR LF and commits atomically. Two things are missing. It cannot say how long the page is so far, and it cannot read back what has gone to disk. The generator needs both: it records an offset partway through and later hashes the page from there to build the progress key. So I am adding a stored_ count, bumped in Store(), StoreBehind() and Write(), with Offset() as stored_ plus what Text() still holds. ReadBack() stores the pending text and then delegates to the atomic file's ReadBack, which waits for writes and hands over the bytes. I am also adding SpillHere(), which stores on the calling thread. A page that must wait for its file before ending anyway gains little from the thread's wake-ups.

Offset counts text bytes, not converted bytes. It matches file positions only for a CrLf page, so the test must use a CrLf page. The test mixes all three storing paths with random pieces, including lone CR, LF and a high byte. After each piece it asserts Offset(). It reads back from random offsets, some past the end, which must give an empty view. The last byte is not a line break, so Commit() adds the final CR LF.